Saving the charts file can throw away other people's work. If another program adds, edits or deletes charts while this one has the file loaded, our save overwrites the file with our in-memory list and their changes are lost. Saving should instead lay only this run's additions, edits and deletions onto the file as it stands at save time, leaving everything else as the other program left it. A save with nothing changed should write nothing. Files from the classic programs are Windows-1252, and they should be written back in that encoding rather than silently turned into UTF-8.

Today `ChartStore::Load` parses the file into `m_charts`, `m_skipped` and `m_fileChunks`. `Save` builds `Text()` from those and writes it atomically, skipping the write only when the file already holds exactly those bytes. The store never looks at what is on disk beyond the refusal checks and that byte comparison. So if something else rewrote the file after we loaded it, our stale list replaces theirs. `Text()` also always produces UTF-8 from `WriteAaf`, so a Windows-1252 file comes back in a different encoding even when nothing in it changed.

The obvious alternative is to refuse the save whenever the file has changed underneath us. That is unfriendly: the user's edits would be stranded. A blind merge of two chart lists can't tell a deletion from an addition. What I actually know is what this run did, so I'll record it. `Add`, `Import`, `Replace` and `Delete` will each push a `Change` holding an optional before and an optional after chart. `Replace` records nothing when the new chart equals the old one. That way an edit that changes nothing doesn't count as a change and doesn't force a write. `Load` clears the changes and remembers the raw bytes it read along with the parsed encoding.

At save time, I compare the file's current bytes with `m_readBytes`. If they differ, I parse the file afresh and replay the changes onto it in `ApplyChanges`, then adopt that result as the store's charts, skipped records, file chunks and encoding. Each change first looks for its `before` chart by exact equality. A deletion removes the chart if it is found. If the other program changed or deleted that chart, the deletion does nothing and their version stands. An edit replaces the chart when found. When it isn't found, the edit is appended, unless a chart that `SameChart` considers the same is already there; the same rule covers additions. So an edit made here to a chart the other program deleted or altered is kept as this run has it. Adding a chart the other program also added doesn't duplicate it.

After that, if there are no changes, `Save` returns without writing. This replaces the old byte-equality shortcut. A successful write clears `m_changes` and sets `m_readBytes` to the written text. The next save then compares against what we wrote, and old changes are not replayed twice. `Text()` now passes the output through `EncodeFileText` with the stored encoding. According to the header, that falls back to UTF-8 when a name can't be held in Windows-1252.

Alongside this I'm factoring out `SkippedText`, which produces the "line N: reason" wording, so `Import` and the command line share it. I'm also adding `FindSkippedRecord`, which matches a name against skipped records the way `FindChart` matches charts. A run asking for a chart by name can then say why that record couldn't be read, instead of just calling the chart unknown. The header comment and the `Save`/`Text` doc comments also need updating to describe the new behaviour.

Tests should pin down several cases. A chart added here and another added externally both survive a save. A deletion here of a chart changed externally leaves the external version. An edit here to a chart deleted externally comes back. Saving with no changes writes nothing, even after an external modification, and the store then shows the file's charts. A Windows-1252 file round-trips in Windows-1252, and switches to UTF-8 once it holds a name that encoding can't represent.